This benchmark file builds test meshes in two places, the flat grid and the sphere. Each place carries its own identical copy of the code that points standard output at /dev/null during the build, so the four report lines the mesh prints do not garble the timing table. Only the grid copy explains why. The sphere copy repeats everything with no comment. I want a single shared helper for the silenced build, so a future fix to the redirection only has to be made once and both meshes keep the same behaviour.

Right now fillGrid and fillSphere both finish the same way. They flush stdout, dup STDOUT_FILENO into saved, open /dev/null for writing, dup2 it onto stdout if the open worked, and call mesh.build(). Then they flush again, restore the saved descriptor if the dup worked, and close whichever descriptors are valid. Only the grid version has the comment saying the four report lines would garble the table. The sphere version is a bare copy of the same sequence. Two copies invite drift: a later fix to the error handling or the flush order could land in one and miss the other.

I'll move the sequence into a free function in the anonymous namespace, placed above threadSeconds so both fill functions can see it. It takes the Object3D by reference, and both call sites reduce to a single call. The comment goes with the function, so the sphere path now has the explanation too. I'm keeping the guards exactly as they are. If open fails, stdout isn't redirected and the build simply prints. If dup fails, there is nothing to restore or close. The flush after build matters, because buffered report text has to be written while stdout still points at /dev/null. I could have made it a generic wrapper that silences any callable, but only build needs silencing here, so a plain function on the mesh is enough.

Behaviour should not change at all. The headers for dup, dup2, open and O_WRONLY are already used by the existing code, so no includes need adding. To check it, I'll run the benchmark and confirm that the table comes out clean for both the grid and sphere runs, and that output printed after each build still reaches the terminal, which shows stdout was restored.